The app-level command tests, covering handoff, scan, refinement and startup, still refer to storage and utility types by bare names: QuorvelDb, SourceId, HandoffPreview, HandoffDeliveryMode, TempDir and the JSON helpers. Those types now live in their own namespaces, store and base. The tests should name them with their namespace so they compile against the namespaced library again. That also makes it clear at each use which layer a type belongs to. Test behaviour and assertions must not change. Only the way the types are named should be updated.

The handoff command test fixture opens the database with a bare QuorvelDb::open_read_write. It seeds conversations with SourceId::kCodex and SourceId::kCursor, and its prepare helper returns CommandResult<HandoffPreview>. execution_of takes a const HandoffPreview&, and the temp-directory member is a plain TempDir. The test bodies compare delivery_mode against HandoffDeliveryMode::kWebInject and read PreparedRoute sources against SourceId values. The StubMacosTest subclass keeps its tools_ directory as a TempDir. All of these rely on the names being visible unqualified in the test's scope.

The storage types, meaning the database, the source identifiers, handoff previews and delivery modes, are now meant to be reached as store::. The general utilities, the temp directory and the JSON dump helper, go under base::. Once those names are no longer pulled into the enclosing scope, every bare use here stops resolving. The fix is to qualify each one where it is used. I prefer that to adding using-declarations or namespace aliases at the top of the file. Those would paper over the boundary the namespacing exists to draw, and the sibling test files (scan, refinement, startup) are taking the explicit-qualification route too. Matching them keeps the suite consistent.

Not everything moves. AppState, AppPaths, FakePlatform, PreparedRoute, HandoffExecutePayload, CommandResult, prepare_handoff and execute_handoff are app-layer names and stay unqualified. The testing:: helpers stay as they are: import_conversations, make_temp_dir, break_mutex and break_store. Only the store and base types change. There is one spot to watch: SourceId::from_str(c.target)->delivery_mode() in the launch-note test becomes store::SourceId::from_str. Its result is compared against r->delivery_mode, which is also a store type, so the comparison holds unchanged. The prepare signature's continuation lines need re-indenting because the return type grows. Otherwise the formatter will complain, though the behaviour is the same.

The other test files need the same treatment. The scan commands test changes stored_sources, with_db's lambda parameter and the json::dump_ordered calls, which become base::json::dump_ordered. The refinement test's helpers use IngestMessage, SourceFileStamp and MemoryCard. It also has db::stable_conversation_id, which becomes store::stable_conversation_id, so that function is probably relocated rather than merely qualified. The startup test's sources helper and its SourceRuntimeStatus setup change as well. A few of those edits reflow long lines, such as the with_db lambda and the update_source_runtime_status designated initializers.

Whether any remaining test or non-test file still uses the old bare names needs a look across the project. So does whether the headers the tests include still expose the types via the new namespaces. The compiler will find these quickly, because any missed name is a hard error rather than a silent behaviour change.

No new tests are called for. The purpose is that the existing handoff, scan, refinement and startup suites build and pass exactly as before. Passing with untouched expectations pins that the rename is purely nominal, for example that web handoffs still report kWebInject, routes still record kCodex to kChatgpt, and stored source JSON still matches the toggle result. I will keep every assertion and message text unchanged so any failure points to a real regression, not an edited expectation.